Shapes cannot currently be moved out of a page and back as the same object. Undo, redo and moving shapes between pages have to copy the shape and delete the original. Loading or restoring large pages also costs more than it should per shape. I want a shape to be detachable from a page and re-attachable intact, with its id, name lookup and id counter kept consistent. Adding shapes at the end of a page should stay cheap.

Today `restore` copies the given shape into a fresh `unique_ptr`, stores it with `shapes_[shape.id]`, registers the name in `byName_`, and bumps `nextId_` (clamped to `kMaxId`). There is no way to hand an owned shape back to the page, or to get one out without destroying it. So any caller that wants to move a shape pays for a full copy, and it loses pointer identity to the object. I'll move the body of `restore` into a member that takes ownership of a `unique_ptr<Shape>`. `restore` becomes a thin wrapper that makes the copy. I'll add the inverse: find the id, drop its name from `byName_`, move the pointer out, erase the entry, and return null for an unknown id rather than throwing. For the insert I'll use `insert_or_assign` with the `end()` hint. Restored and new shapes usually carry the largest id, so appending is constant time. An out-of-order id is still correct, just logarithmic. While here, the fallback "Sheet.N" name in `insertNew` becomes a plain concatenation. This avoids `arg` placeholder parsing on a hot path and gives the same text.

Tests should pin down several behaviours. Taking a shape and putting it back restores both id lookup and name lookup. After taking a shape, its name is free for reuse. Taking an unknown id yields null and changes nothing. Putting a shape with an id at or above `nextId_` advances the counter, clamped at `kMaxId`. What happens when an id already present is put again still needs a look.